The device layer has no way yet to save a complete set of draw state and put it back later, and no way to copy rectangles from one surface to another. Both are needed to put a run back where it was. A user needs to capture everything a draw reads, restore it, recapture it and delete it. A restore must not touch the render target, the depth-stencil surface or the scene bracket. Rectangle copies need the same format on both sides, no scaling, and strict bounds checks. Memory surfaces should be copied directly, and render-target copies should be handled by the back end.

Today StateDevice holds the whole device state in one value, state_, and records what has changed through dirty bits that draws consume. The interface now declares CreateStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock and CopyRects as pure virtuals, so StateDevice has to implement them. Because all the state sits in one DeviceState, the simplest block is a full copy of that struct. I can support only D3DSBT_ALL and reject the partial types with D3DERR_INVALIDCALL, which is what the interface comment promises.

Tokens follow the same scheme as pixel shader handles: token = index + 1 into a vector of unique_ptr<DeviceState>, so the token is never 0. A private stateBlock(token) helper returns null for 0, for a token past the end, and for a deleted slot, and that covers validation for apply, capture and delete alike. Deleting resets the slot. Creation reuses the first null slot before growing the vector, so a program that creates and deletes blocks in a loop does not grow the vector without limit. A second delete of the same token fails because the slot is already null.

Apply is more than assigning the struct. The block must not carry the render target, the depth-stencil surface or inScene, so I keep those three and put them back after copying the block over state_. The viewport is trickier. It belongs to the block, but it was captured against a possibly different target, and a viewport larger than the current target would break the invariant that the viewport fits. When X+Width or Y+Height exceeds the current target's size, I fall back to WholeOf(target), the same thing a target change would do. The sums are done in uint64_t so they cannot wrap. After that I mark everything dirty except kDirtyRenderTarget, since the target really did not change. Lights also follow from the whole-struct copy: a light first enabled after the capture simply disappears, which matches the documented behaviour.

CopyRects checks that both surfaces exist and have the same format. Rects and points must be both null or both non-null, and a non-null set needs a count of at least one. Both surfaces must be lockable, or both not lockable: this layer copies memory, and copying render targets is the back end's job. I build a list of SurfaceCopy entries, where the null case becomes the whole source copied to the origin. Each entry is then checked: the source rectangle must be non-empty and inside the source, and the translated rectangle must land inside the destination. Any failure rejects the whole call before a single byte moves. Non-lockable pairs go to a new virtual OnCopyRects hook, which defaults to D3D_OK. Lockable pairs are copied row by row with memcpy, using each surface's own pitch and FormatBytesPerPixel as the texel size, and the destination is then marked changed. Still to check: whether mutableBits() on the source does anything beyond returning a reference.

The header needs the new declarations, the SurfaceCopy struct, the OnCopyRects hook, the stateBlock helper and the stateBlocks_ vector. The GL back end will need to override OnCopyRects later.

Tests should cover the following. Apply restores render states, textures, lights including their enables, and shader constants, while the render target stays as it is now. The dirty bits after apply are set for render states and textures, with the render-target bit left clear. Capture followed by apply returns the recaptured values. A viewport that fits the current target comes back unchanged, and one that does not becomes the whole target. Tokens are never 0, deleted tokens are rejected, and a freed slot is reused. For CopyRects: mismatched formats, out-of-bounds rectangles, and a null on only one side are all refused, and a real copy moves exactly the right bytes.